The config migration steps log their failures through a migrate-specific step log header with several variant macro names. We want them to use the shared report logging under one naming scheme, so that failure messages keep their formatting while the logging has a single home.

Today UPDTConvertJumboMtuValue pulls in "migrate/step_log.h". When neither path sets MTUValue in the korainfo file, it logs "Failed to update MTUValue in /etc/korainfo.conf." through MIGRATE_LOG_FILE_LINE_PARENS and returns -1. The sibling steps use the same header through variants such as MIGRATE_LOG_FILE_PAREN_LINE, MIGRATE_LOG_FILE_COLON_LINE and MIGRATE_LOG_FILE_LINE_STEP. Logging is being moved to "report/log.h", which probably provides UPDT_LOG_DRIVER_PARENS as the counterpart of the parens form. So here I only swap the include and the macro name. The message text, the return values and the conditions stay exactly as they are.

I keep the parens variant rather than folding the call into plain UPDT_LOG_DRIVER. That way the logged line format stays what it was, and the other MTU step logs its identical message the same way. Every caller of the old header has to move together, or the build mixes two logging paths. I should still check whether anything still includes "migrate/step_log.h" before it is dropped. A test should force the set to fail and check that -1 is returned and that the log line has the same format as before.